When the settings reader finds damage in a root file, it keeps a copy of the damaged file beside it. Today that copy can only be written from bytes already held in memory. The reader is meant to skip lines far longer than any setting without ever holding them, so that such a file is read as fast and with as little memory as a normal one. Keeping the damaged copy must not undo that. A copy of a damaged file should be made straight from the file on disk, byte for byte, under the same naming, mode and durability rules as the existing copies.

The platform file code has two helpers. `WriteNewFile` creates a file that must not exist yet, reports `exists` when it does, sets the mode with `fchmod(mode & 07777)`, writes the given `QByteArray` with `WriteAll`, and fsyncs. `WriteDamagedCopy` builds a stem from the path, `.damaged-` and a timestamp. It tries the stem, then `stem-2` and so on, moving to the next name only when `WriteNewFile` says the name is taken. It returns the first copy that works and gives up with a "too many copies" error. Both take the content as one `QByteArray`. That fits callers that rewrite a file from memory, but it does not fit a reader that deliberately keeps only a few head bytes of each overlong line.

The cause is simple: the reader no longer has the whole file, only the file with its long lines cut short. Copying that would not be a faithful copy of the damage. Reading the whole file back into memory just to save it would bring back the cost the long-line skipping is there to avoid. So the copy has to stream from the source file.

I do not want a second copy of the create-exclusively, chmod, fsync and name-probing logic, so I separate what goes into the file from how it is created. `CreateNewFile` and `KeepDamagedCopy` take a fill callable, a `std::function` that writes into the new descriptor and reports an errno on failure. These move into an anonymous namespace. `WriteNewFile` and `WriteDamagedCopy` keep their signatures and wrap the bytes in a small fill that captures them by reference, which is safe because the fill runs only during the call. Existing callers stay as they are. Another option is `copy_file_range` or `sendfile`, but a plain read/write loop through the existing `WriteAll` is portable and keeps the error reporting uniform. A 64 KiB stack buffer is enough.

The new `CopyDamagedFile` opens the source read-only with `O_CLOEXEC`. If that fails, it reports "cannot keep a copy of the damaged file: cannot read" through `Fail` and returns an empty string. Because `KeepDamagedCopy` may call the fill more than once as it moves across names, the fill first seeks the source back to 0. In the current flow the name collision is probably detected at open, before the fill runs, so the seek is mostly defensive, but it is cheap and stops a retry from writing a truncated copy. The read loop retries on `EINTR`, stops at end of file, and passes a read error's errno up so the existing "cannot write" path reports it. The source descriptor is closed after the copy, whether it succeeded or not. The copy reflects the file as it is on disk at copy time, which is what it means to keep the damaged file.

The new function also has to be declared wherever its siblings are declared, which still needs a look. The settings reader has to call it instead of `WriteDamagedCopy` whenever it did not hold the full bytes. Probably it should do so always, since the file is already damaged and on disk.

A test should pin down three things. First, the copy of a file containing a line longer than the reader's limit is byte-identical to the original and has the requested mode. Second, when the first copy name already exists, the next name gets the full content, not a partial one. Third, an unreadable or missing source gives an empty result and an error naming the path. I would also check that `WriteDamagedCopy` and `WriteNewFile` behave as before.